The ratio report covers importing single mails and years in memory, but says nothing about the new Import Mailbox command. I want it to show the per-mail cost of importing a whole 100-year game's mbox into a new game, and how much of that cost is just reading the mbox. That tells us whether large mailboxes stay practical.

CRatioReporter::PrintRatios prints rows from benchmark results, using Find, Difference and Scaled. It turns them into per-mail microsecond figures with kMailsPerYear = 5. The last rows cover BM_ImportYearInMemory growth and what the season walks predict. Import Mailbox, the new Edit-menu command for saved mails, an mbox file or a Maildir folder, has no row yet. I add two rows: the full import of a 100-year mbox into a new game, and below it, indented, reading that same mbox. Both are scaled to per mail so they line up with the other per-mail rows.

The divisor has to match what the mbox holds: the game start plus five mails a year for 100 years. I make that a named constant next to kMailsPerYear rather than repeating the arithmetic in both rows. The benchmark names BM_ImportMailbox100Years and BM_ReadMailbox100Years must match the benchmarks as registered, which I still need to confirm. I also need to check that Scaled and Row handle a missing result the way the other rows do, probably by printing nothing useful rather than failing.